Fitting every model of a large model set runs on one core, so wide screens take far longer than they need to on a multi-core machine. The fits should be spread over threads, with the count chosen by the user through --threads (0 meaning the cores available). The results, down to the written document, must be bit-identical to a single-threaded run, on both fitting paths.

Today calc_model_fields either hands the table to gram_fit_models, which builds one Path and walks the whole model set depth first, or it builds one Work sized by largest_model_columns and fits every model in turn. Each model's record depends only on its own columns. That means I can split the work without changing any arithmetic. On the run-by-run path I cut the table into contiguous runs, about four per thread so the threads finish together, and give each run its own Work. On the cross-products path the natural split is by the first factor. I let walk_model_set take a first factor and let visit restrict the root loop to that factor. Each task then walks its own subtree with its own Path, and the null model is recorded only by the task for factor 0. An observer forces one thread, since it sees fits in order. Sets below a threshold (kParallelModels, 1000) stay serial because starting threads would cost about what it saves. Settings gains a threads field.

The test should build a design with enough models for both the plain set and a wider one (with the null model, max_factors 4, order 2). It fits each with 1 and 3 threads and compares the full documents as strings, so that any lost bit or any missing or duplicated null model shows up. The allocation-report test probably needs threads pinned to 1, so that per-thread arenas do not land in the address space its limit is taken from.